When the recovery manager saves a scenario file but then cannot write the test settings that associate the new scenarios with the test, it shows a message and then drops those associations. A later Save does nothing about them, and Close or New File leave without warning, so the scenarios quietly stop being attached to the test. The next Save should retry the pending associations without saving the file again, and leaving the file should ask the usual save question. The failure message should state exactly what could not be written.

Today a failed association write is only reported. Save writes the scenario file, then tries to record the new scenarios in the test options. If `TestOptions.SetValue` fails, the user sees a box whose text contains "could not be associated". The file itself is saved. After that the manager closes at once on Close, with no question. So once the box is dismissed, the manager probably thinks it has nothing left to do. The file is saved and unchanged, which means the dirty-state check sees no reason to save or to ask. The associations that never reached the settings are lost.

The cause is that "unsaved" tracks only the file. The associations are a second thing to persist, with their own way to fail, and they need their own pending state. That state should be set when the write fails and cleared only when it succeeds. I will make Save look at it separately. If the file is unchanged but associations are pending, Save skips `RecoveryRepository.Save` and retries only the settings writes. The other option, marking the file dirty again so the whole save repeats, would rewrite a file that is already correct. It would also mix two different failures into one flag. Keeping them apart also lets the leave-the-file paths, New File and Close, count pending associations as unsaved changes. That way they reuse the existing "Do you want to save changes before closing?" Yes/No/Cancel question rather than adding a new dialog.

Two writes happen in order: first the test's own list under `CurrentListKey()`, then `RecoveryDefScenarios`. Either can fail. The tricky case is the second one failing after the first has worked. A naive retry would append the new entries to the current list a second time. So the pending state has to remember how far the last attempt got, or the write has to be idempotent, so each entry ends up in each setting exactly once. The settings also carry flags, and the test expects `CurrentListKey()` to end at (0, 1) and `RecoveryDefScenarios` at (1, 0). I still need to check that the retry path sets these the same way a first-time write does.

For Close, Yes has to behave like Save. If the retried write fails again, the warning shows and the manager stays open with the scenarios still pending. It closes only once the write succeeds. Cancel keeps the manager open and the current file selected, and also keeps what is pending. No closes and deliberately drops the pending associations, so nothing from that file reaches the settings. The failure message becomes one fixed sentence: "The recovery scenarios could not be associated with the test: the test settings could not be written." It shows as MB_OK with MB_ICONWARNING. That makes it possible to compare exactly rather than by substring.

Other code probably needs to change as well. Whatever decides whether to ask before leaving a file has to include the new pending state. It is also worth checking whether opening a recent file or any other leave path goes through the same check.

Tests should cover each failing write separately: the test's list (`TestOptions.SetValue`) and the defaults (`TestOptions.SetValue#2`). Each case should check that the defaults stay empty after the failure. A second Save should then make no repository save, produce the current list with the old entry plus the new one written once, fill the defaults, and let Close leave without asking. A separate test should cover Cancel on New File and on Close, checking the box type. It should also cover Yes failing again, Yes succeeding, and No giving up, where the file is saved but the setting holds nothing from the dropped file.